The missing-file fixtures only cover files that a command names and loads at once. Several files are read later or more than once, and nothing checks how the log reports them: a transition's mask picture used by two flips (missing, or present but not a picture), a damaged MIDI song played by two sounds, a picture that a film's particle track loads only while the film plays, and a preview menu's film and hover pictures. The log should report each such file once, at the command that first used it, with its page and line and the name as the script or menu wrote it.

This program writes a set of small projects into the directory given on the command line. Each project has one deliberate mistake on a line of its own. Today the projects cover pictures, sounds, movies, films and preview menus named directly by a creating command or a property, plus bad Jumps, Calls, timer events, unknown command codes and a loop that names a missing page every frame. What they lack is a file that the engine reaches indirectly, late, or twice. Those are the cases where a report can repeat, come with no line, or carry the wrong name.

The MIDI side shows the problem clearly. An empty song used to get a plain log line from Prepare only, and a separate line from the loader about the division. GetLength loads its own copy and said nothing. The MIDI code is moving to a single report through LogFileFault with a reason from WhyEmpty, such as "it has no MIDI header". The comment there says the file is told once, with the command that first played or measured it. I need a project that plays the same broken song from two sound commands on lines 4 and 6, so a test can hold the engine to one report at line 4. Twelve bytes that start with RIFF and never with MThd give the no-header reason.

For masks I need a flip command. I'll build it from kFlip with a mask-fade kind and a short duration, then the fields in the order the flip reads them: kind, duration, direction, carry mode, a zero count of carried names, then clear-old, the two parameters, the quoted mask name and the event block. Two projects use it. In one, "ramp.pel" is missing. In the other, it holds ten bytes of text that do not decode. Each flips twice, on lines 4 and 6, so "once, at the first" is checked for both a missing file and a damaged one. The missing case can use WriteStart. The damaged one needs WriteProject, because a file has to sit next to the pages. For that I'll add a small byte writer that throws when the write fails, so a broken fixture never passes as a correct one.

The film case is the awkward one. A film with a particle track loads its particle picture only when that track plays, frames after the creating command has finished. The report must still point at page and line 4, not at whatever runs when the load happens. I'll build the film with the motion fixture writer: one particle track of type 6, starting at the first tick, 600 long, 100 by 100, whose source is "flake.pel". The project never holds that picture. A helper lets the menu case reuse the same film.

The preview menu case checks two things. First, the item's film with its missing particle picture, and the missing hover picture, must be reported when the menu is made, not the first time the pointer passes over it. Second, they must be reported under the names the menu writes. I'll spell them "Hover.pel" and "Flake.pel" with capitals, so a test can see that the log keeps the spelling from the menu. The menu fixture comes from the preview-menu writer: one button named "item" with image "rest.vmn".

The test that reads these logs should pin down the following. There is exactly one report per file per project. It carries the first command's line: 4 in every new case. The MIDI report carries its reason. The menu reports appear without any pointer movement, with the names spelled as the menu spells them. The pointer side probably needs a look in the menu code itself, along with the second argument to EndInIdleLoop, which I set to match the commands before it.